The tests for the main window reach straight into frmMain's widget and action members, for example cmdNote, mnuChangePass and mnuChangeInfo. This ties every test to how the main window lays out its buttons and menu items as fields. The main window's controls need to be reachable by name through frmMain instead, so the tests no longer depend on individual member pointers. The window can then be restructured without breaking the test suite. The tests should keep checking the same behaviour: the lock state, the change-password flow and the change-info flow.

Right now the helper locked() reads main->cmdNote and main->mnuChangePass directly. The change-password and change-info tests call trigger() on main->mnuChangePass and main->mnuChangeInfo. The test code can only compile while frmMain exposes each of these as a public member. Because the main window is moving to named lookup of its controls, the tests have to move with it. They should ask frmMain for a button or a command by its string name, and otherwise behave exactly as before.

I will switch locked() to main->button("cmdNote") and main->command("mnuChangePass"). It stays a conjunction of two not-enabled checks. I will expand it from a one-liner into a braced body, because the longer calls make it too wide. Each trigger() call site will go through main->command(...) with the same names as today. I am keeping the old identifiers as the lookup strings so the mapping stays obvious. I am not adding a test-only friend or accessor, because that would keep the coupling to member fields that this work is meant to remove. The other forms, frmLogin, frmChangePass and frmChangeInfo, are still used through their fields. I am leaving them alone because only frmMain is being reworked here.

The main edge case is a name typo, or a name that frmMain does not register. That would probably produce a null pointer dereference rather than a clean test failure. I still need to check how button() and command() handle unknown names, and whether an assert there would help. The existing assertions already pin down the behaviour: locked() must agree before and after login, and triggering each command must open the matching visible form.